Importing a file that is not a Samplitude EDL into the current session still leaves the session marked as having had an import. This happens, for example, with a CMX EDL or a plain text file, even though the header test rejects it and nothing is read. Later behaviour that depends on that import flag then acts as if an import took place. A file refused at the header test should leave the flag exactly as it was. A real Samplitude EDL whose different sample rate the user declines should still leave the flag set, as it does today.

Today `IMPORT_SAMPLITUDE_EDL` hands `RUN_IMPORT` a lambda that only calls `READ_SAMPLITUDE_EDL(s, true)` and returns its bool. Somewhere along that import path the `IMPORT` flag ends up set; I still need to find exactly where. Whatever sets it, nothing puts it back when `SamplitudeReader::header()` rejects the file. That happens when the first line does not begin with "Samplitude EDL", and the message is either "This is a CMX EDL!" or "force Samplitude EDL Header!". All the caller sees is `false`, which is the same result it gets when the user answers No to a question. So a refused non-EDL and a cancelled real EDL look identical from outside, and the outcome cannot be used to decide whether to restore the flag.

The reader knows which case it is in, so I'll have it record that. I'll add a `header_refused_` member, set it at each header rejection point, and expose it through an accessor. That covers the missing source-table header and the unreadable sample rate too, although those two are only checked when `import_` is false. `READ_SAMPLITUDE_EDL` gets an optional `bool*` out-parameter so that callers who don't care can pass nothing. I also need to check that its declaration and any other callers still compile with the new signature. In `IMPORT_SAMPLITUDE_EDL` I capture `IMPORT` before the run and restore it only when the header was refused. I'm choosing this over resetting the flag inside the reader, because the reader has no idea what the earlier value was. I'm also choosing it over putting the logic in `RUN_IMPORT`, because that function is probably shared with other formats and has no notion of a header refusal.

The boundary matters here. The "Different samplerate!" question answered No also fails, but that file did pass the header test. The flag must stay set in that case, and since `header_refused_` is never set on that path, it does.

The test should run three imports with the flag at 0 and a No answer queued: a CMX EDL, an arbitrary line, and a valid header at 44100 with no source entries. Each should return `Outcome::Failed` and leave `TRACKANZAHL` at 1. The last message box should start with the expected text. `IMPORT` should end as 0, 0 and 1 respectively.